Finding a string key in a map that has its index still costs three memory reads, one after another. The probe reads the index row, then the element, and only then the key copy. Because each read waits on the one before it, long-chain maps spend most of their lookup time on memory latency. A string-key find should be able to go from the index row straight to the key copy, cutting that to two dependent reads. The results must stay the same: the same element is found, and shadowed duplicates still behave as they do now.

Right now the index row stores bare MapElement pointers, and MapIndexFind passes each candidate element to a matcher. In MapFind the matcher is KeyMatches, which reads element->key.text and then compares the size in that copy's header and its units. So the element read has to finish before the copy read can start. The index rows are changing to hold MapIndexEntry values. An entry keeps the element address in its low 48 bits and the copy's offset, in 8-byte steps, in its top 16 bits. MapIndexFind will now hand the matcher an entry rather than an element.

I'm splitting KeyMatches into two parts. CopyMatches takes a copy pointer directly, and KeyMatches becomes a thin wrapper that passes it element->key.text. MapFind's lambda then calls CopyMatches with entry.KeyText(), which works the copy address out from the entry alone. When the offset doesn't fit, the entry holds the kMapEntryKeyFar marker and KeyText falls back to reading the element, so lookups still work, just without the saving. MapFindIn takes a generic element matcher, and its callers probably include integer keys and no-case finds. Rather than rewrite each caller, I'm wrapping their matcher in a lambda that calls entry.Element(). Those paths keep their current cost but stay correct.

The encoding comes with some edge cases. The offset range is symmetric, because INT16_MIN is reserved as the far marker. Offsets that aren't multiples of 8 fall back to the element read. An element address wider than 48 bits gets no entry at all. Tests should cover both boundaries, a misaligned offset, the integer key (key 0), and the too-wide address. The index consistency check should also confirm that every string-key entry's KeyText equals element->key.text.